What a mode means to the panel is scattered. The words spoken for each mode live in their own table, the filter-width readout tests bare mode numbers, and the frequency readout cuts VFO digits out of the band row at fixed character offsets that other code also knows. That makes adding or changing a mode error-prone. There is also no record of which words the panel speaks, so spoken output cannot be checked. I want the announcements to draw on the one shared description of modes and band rows, and each spoken word to be recorded, with no audible change to what is said.

Today this file keeps its own modeWords array indexed by mode number 1..7. sayMode guards with a 1..7 range check and, for anything else, forces mode 4 and band 14 before sending the mode. sayFilterWidth treats modes 1 and 2 as SSB and mode 3 as CW. sayFrequency reaches into state.bandTable directly and takes eleven characters from offset 15 when split is on, otherwise from offset 3, and uses an empty string if the record is too short. sayWord and sayWordAsync only play the wave file.

The problem is duplication rather than wrong output. The same mode facts (number, command, shown text, spoken words, class) are being pulled into a single mode table in the panel's shared code, which offers modeRow, modeClass and named constants such as modeAm. The band row layout goes behind a record type with vfoA and vfoB, reached through currentBand. If this file keeps its private word table and offsets, the two copies will drift apart. So I drop modeWords and read the words from modeRow(state.mode)->words. I replace the numeric tests in sayFilterWidth with ModeClass::ssb and ModeClass::cw. I let the record supply the VFO digits. I could have kept a local lookup keyed by the new constants, but that would still be a second copy of the table.

There are edge cases to watch. Each mode's words are a two-slot array with nullptr in the unused slot, so the loop must skip nulls. FM narrow still says "fm" then "nar". The unknown-mode fallback must set state.mode before modeRow is read again, because modeRow returns null outside the table. After the mode is set to modeAm, the lookup succeeds. sayFrequency keeps its own bandIndex range check, although currentBand also returns an empty record outside 1..bandRows. I still need to confirm that vfoA and vfoB cope with a short or malformed row the way the old substr guard did. The existing zero-padding to six digits covers a short result either way.

For traceability, sayWord and sayWordAsync each call note("say", word) before playing. Every spoken path goes through them, including sayCharacters and sayNumber, so each word gets recorded once, in order. The mode-switching code and storeBandRow already use the same table and record, so this file is one of the last to move over. I should grep for any remaining literal mode numbers or band-row offsets elsewhere.

A test should pin down several things. For every mode, sayMode produces the same word sequence as before. A mode outside the table produces "am" and leaves mode 4 and band 14 with a mode command sent. With split on, sayFrequency reads VFO B, and otherwise VFO A. The bandwidth readout still picks the SSB and CW branches for the same modes. Recording the notes makes all of these checkable without audio.